Ending the program can be asked for from deep inside the core. Today a database failure or a fatal start-up message calls an interface hook that closes windows and stops event loops from wherever it runs. The program should end in one place only. Routines that cannot go on should return their failure, and the start-up or main() should decide the exit.

Right now UserInterface has a termina_programa hook. In the desktop front end, QtInterface records the status in m_fim, turns off quit-on-last-window-closed, closes all windows, and calls QCoreApplication::exit when an event loop is running. Arranque then has to read fim_pedido() back to learn whether some inner routine ended things. clsBaseDados::AbrirBaseDados calls the hook with 1, and mostra_mensagem style 10 shows the busy cursor and calls it with EXIT_FAILURE. So the end of the program can be decided in two places, and the status travels through the interface. I will drop the hook from the interface and from every implementation: QtInterface, the stderr one, InterfaceSilenciosa and the test double. The window-closing logic moves into Arranque::termina, which becomes the only place that ends the program. abre_principal then passes falha_arranque directly.

There is an edge case. Style 10 used to stop the program even when a caller ignored its return value. That is now up to the caller, so the callers of style 10 and AbrirBaseDados probably need checking to make sure they pass false or 0 upward. The test double loses its terminado and codigo_fim fields. Tests should then check that a failed database open or a style-10 message returns its failure value while the program goes on running.